INI files without a UTF-8 byte order mark are always read and written as if they were in one fixed ANSI code page, whatever the system actually uses. On a machine with a different ANSI code page, non-ASCII section names, keys and values come out garbled, and writing back corrupts them. The document should use the system's real ANSI code page when it decodes and encodes such files.

Right now Parse decodes non-BOM bytes with DecodeToUtf8(bytes, AnsiCodePage), and Serialize and Stored both encode with the same fixed AnsiCodePage. The document never learns the system's code page. The round-trip in Stored, which predicts what a value will read back as after a save, uses that same wrong page. So on a non-Western system, both reading and the prediction of what gets written are wrong. The fix is to have callers pass the code page into Parse. The document keeps it in a member, page_, so that Serialize and Stored encode with the page the file was decoded with. I could have had the document ask the system for the page itself. Passing it in keeps the document free of OS dependencies and easy to test with any page.

UTF-8 files with a BOM stay on their own path and ignore the page. The header comment should say that a page base/ cannot convert throws CodePageError for non-ASCII text, in the bytes or in a name or value that is given. Callers probably need the page threaded through too. The TIniFile constructor and ProductInstalled, for example, can take app.os.system.ansiCodePage(). A test should parse bytes in a non-default page and check the decoded values, check that Serialize round-trips the same bytes, and check that an unsupported page throws only when text goes beyond ASCII.